Recording folders and files currently come out with whatever the umask allows. Under a typical 022 umask, the folders the app makes to hold recordings, including the parent folders it creates on the way, are readable by other users on the machine. A folder the user picked themselves should keep the bits it already has. Separately, when a path is handed to a media tool, nothing stops it from being a device, a pipe, or a file under /proc or /sys whose contents are generated on each read. Recordings should belong to the user alone, and only real files holding stored data should be passed on.

Today `create_dirs(dir, mode)` handles ENOENT by recursing into the parent with a fixed 0777, creating the parent, and then calling `::mkdir` on the leaf with the caller's mode. Once it returns, it also accepts a folder that another process created in the meantime. As a result, a caller that asks for 0700 gets only the leaf at 0700. Every intermediate folder is created at 0777 minus the umask, which is 0755 under umask 022. That explains why a fresh recordings tree can be read by other users. Getting private folders therefore has to control the parents' mode, not only the leaf's.

I don't want to copy the recursion into a new function. I plan to move the body into an internal `make_dirs(dir, mode, parents_mode)` that passes `parents_mode` down through every level of recursion. `create_dirs` keeps its current behaviour by calling it with 0777 for parents. A new `create_private_dirs` calls it with 0700 for both. Folders that already exist are never chmod'ed, so a folder the user chose, or one that was already there, keeps its bits. Applying chmod after creation would be the other approach, but it would also change folders that already existed, and it adds a window where the permissions are looser. Passing the mode to mkdir avoids both problems. The umask can still only clear bits, so a requested 0700 comes out as 0700 under 022.

For `is_data_file`, I will `stat` with links followed and require `S_ISREG`. That excludes devices, FIFOs, sockets, folders and missing paths. Next, `statfs` and rejecting a list of kernel pseudo-filesystem magics (proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, cgroup v1 and v2, bpf, efivarfs, pstore, binfmt_misc) removes /proc and /sys style "regular" files. If `statfs` fails, the function returns false. A symlink that points into /proc or /dev has to be rejected because the link is followed. Callers that currently hand paths to media tools, and the code that creates recording folders, probably need updating to use these helpers, and that still needs a look.

The tests should set umask to 022 and check several things. With `create_dirs` and 0700, the parents come out 0755 and the leaf 0700. With the private variant, every level is 0700. An existing 0755 folder stays 0755 when a child is created under it. Calling it a second time is not an error. A regular file sitting in the path produces `errc::file_exists`. For `is_data_file`, the table should cover a plain file, a link to that file, /dev/zero directly and through a link, /proc/self/environ directly and through a link, /proc/self/status, a fifo, a folder, and a missing path.